This test file for kelcomp's `write(...)` handling carries its own helper for running kelcomp on a [Kelbox] section. The helper creates a work directory, writes cfg.txt and an optional macro library, runs the compiler, collects the exit status, out.txt and prog.txt, and then deletes the directory. Other test files probably need exactly the same thing, and keeping private copies lets them drift apart. The tests here should use one shared way of compiling a Kelbox section with an optional library. Their checks on status, output and written program stay as they are.

Right now the anonymous namespace holds a struct `SRun` with `status` defaulting to -1, `out` and `program`. Next to it is `CompileProgram(lines, library)`. That function calls `kelcomp_run::MakeWorkDirectory("kelcomp_write_")` and returns a default `SRun` if the directory is empty. It writes cfg.txt, and when a library is given it also writes lib.txt and a `[MacroLibs]` entry. It then appends `[Kelbox]`, the lines and `[Output]\nprog.txt`, and runs `kelcomp_run::RunKelcomp(dir, "--config cfg.txt")`. Finally it reads out.txt and prog.txt with `ReadFile` and removes the directory with `rm -rf`. None of this is specific to write tests, and the test binary already depends on kelcomp_run.h for the lower-level pieces.

My plan is to move the struct and the function into kelcomp_run. This file will then pull them in with `using kelcomp_run::CompileKelbox` and `using kelcomp_run::SRun`. The obvious alternative is to leave `CompileProgram` here and have other files call into this test's namespace, but that helper is file-local in an anonymous namespace. Another option is to keep thin wrappers here around the shared helper, but that adds indirection for no benefit. A direct rename at the four call sites in `WriteValueCall` and `WrittenCall` keeps them readable. Those four calls all pass `kLibrary`, so the library argument must stay optional-with-default in the shared signature.

Once the helper is gone, `<cstdlib>`, `<fstream>` and `<utility>` are only needed by it. I drop them and drop the `ReadFile` using-declaration. I still need to check that nothing else in the file uses `std::system`, streams to files, or `std::move`/`std::pair`. The unchanged includes such as `<sstream>` and `<map>` stay.

The shared version has to keep the current behaviour exactly. Status -1 must mean that no directory could be made. `program` must be empty when prog.txt was not written, because `WrittenCall` compares programs only after both statuses are 0. The `[MacroLibs]` section must be emitted only for a non-empty library. The config text must end in `[Output]\nprog.txt`. The directory prefix may become more generic, but it should stay unique per run. The other half of the change is adding the declaration to kelcomp_run.h and the definition to its source, and that still needs doing.

No new test cases are needed for this. The existing parameterized tests should pass unchanged, which pins down that the status and written program are identical before and after the move. If other test files carry a similar helper, they can switch to the shared one in the same change.